The fuzzer has its own description of a user action (show, close, arrow, page, drag, click, select, tick), with its own verb words and its own dispatch onto the runtime. Other entry points, like the browser's page, need the same actions. There should be one shared reading of actions, one check of what a form allows, and one way to perform an action, so that the entry points cannot drift apart.

Right now the fuzzing header declares `Verb` and `Action` (verb, form, control, value) itself, with a `line()` printer. The driver's source has a local `verbWord` switch, and `Driver::perform` switches on the verb to call `showForm`, `close`, `arrow`, `page`, `drag`, `click`, `select` or `tick` on the runtime. That switch dereferences the result of `form.find` without checking it, so every caller is trusted to hand over a valid control of the right kind. I want all of this in the forms library as `forms::Verb` and `forms::UserAction`, next to `verbWord`, `verbNamed`, `refusal`, `readAction` and `perform`. In this header I keep `Verb` and `Action` as aliases, which leaves the scenario runner's code unchanged.

A few details need care. `line()` should decide whether to write the control from `namesControl(verb)`, not from whether the control string is empty. Drag still converts its value to `std::int16_t`. `refusal` covers unknown forms and controls, forms not loaded (except for show), controls of the wrong kind, hidden sliders and drag values off the track. Tests should check that `line()` output matches what it was before for every verb, that `verbWord` and `verbNamed` round-trip, and that each refusal reason is reported for its case.